The marker readout in the chart window shows, for each series, only its value at marker 1, its value at marker 2 and their difference. It also shows the distance in records between the two markers. When both markers are placed, users also want the minimum, maximum and mean of each series over the span between them, so they can read the range and average of a section without exporting it. Those three rows should appear under the existing ones, one column per series, and only when both markers are set.

Right now updateMarkerReadout builds four separate QStrings: titles, first, second and difference. It fills them per SeriesReadout row and then sets them into a fixed HTML template with five arg placeholders, one for head and four for the rows. Adding three more rows that way would mean three more accumulators and a template with eight substitutions. That gets hard to read, and it cannot drop rows conditionally. The readout model is also changing on the other side, so SeriesReadout probably now carries minimum, maximum and mean strings. That needs checking where the readout is computed.

I'll keep titles separate and switch the value rows to an array of six cell strings, with one constant array of row titles in the same order: Точка 1, Точка 2, Разность, Минимум, Максимум, Среднее. For each series I take pointers to its six texts and append a td to each row, still passing each one through orDash so empty values show as a dash. Then I build the table body in a loop. The statistics only make sense over the span between two markers, so I stop after the first three rows when readout.distance is empty. The distance is already the signal used to show the "Расстояние" line, so I reuse it rather than inventing another flag. The outer template shrinks to head plus the table body. Titles go through QString::fromUtf8 because they are plain char literals.

The test should pin the exact HTML of the new rows next to their label: a bold label cell followed by the first series' value, formatted with the comma separator. It should check minimum, maximum and mean over a known span of bytes. I also want the readout to stay hidden after a new dump is prepared.